On large files the tag spacing rules that follow the conversion pass of modes 1 and 2 cannot begin until the pass has written the whole text. Their first scan, which takes blanks at tags, then runs over the full text as a separate stage. That scan could instead follow the pass as it writes, so the step ends sooner on big inputs. The result must not change at all: the same text, gauge values, messages and outcome as running the rules after the pass. This includes when AbortState is set during the pass or at a check point among the scanned rows.

Today `RunRows` works out inline which rows of a group are made under the options. `ScanGroup` then builds two local arrays inline: the scanned flags (made and of kind Replacement, capped at `kMaxGroupRows`) and the `TagBlankRule` of each row. It hands them to `ScanAnchorPutBack` or `ScanTagBlanks` over `step.view()`, writing into `step.spare()`. The selection logic exists in only one place and is tied to the moment the table runs. A caller that wants to scan the first group early, while the conversion pass is still writing, has no way to learn which rules that scan would use.

I want to lift that selection out so both paths share it. `ScannedRules` will return a `TagBlankRules` holding the count, the rules and the made flags, with `anyMade()` replacing the `std::find` check. `ScanGroup` becomes a thin user of it. `MadeRows` takes over the inline loop in `RunRows`, and it also bounds the index by `kMaxGroupRows` as well as by the group size. `FirstTagBlankRules` exposes the result for a table's first group, but only when that first row is a Replacement with `RuleScan::TagBlanks`. Otherwise it returns an empty set, so the anchor put-back scan is never done ahead. Keeping one function for both paths is better than copying the logic into the spacing-rules code, where it could drift from what `ScanGroup` actually does.

`RunRuleTable` and `RunRows` gain a `ScannedGroup* ahead`. The header defaults it to nullptr, so existing callers keep working. When the first group is reached at index 0 with `ahead` given, I take `ahead->scan` as the scan result and swap `ahead->text` into `step.spare()` instead of scanning. That matches what `ScanGroup` would have left behind, since the scan writes its text into the spare. From there `CallsOfScannedRows` and the rest run unchanged, so gauges and messages come out the same as before.

The redo path needs care. When a check point among scanned rows finds AbortState set, `redo` re-runs the remaining rows one by one with scans off. The ahead result describes only the text as it stood at the start, so `redo` must pass nullptr. Since it re-runs with scans false, the ahead branch would not be taken there anyway, but passing nullptr keeps that explicit. The `at == 0` condition also matters: `singlyUntil` or later groups must never pick up the precomputed scan. I assume the caller passes `ahead` only when `FirstTagBlankRules` named rules for this very table under the same options. It is worth a look whether a declined ahead scan leaves anything harmful in the spare after the swap. Probably it does not, because a declined scan falls through to singly made rows.

Elsewhere, the spacing rules file gets `SpacingRulesFirstScan` and `RestructureSpacingRulesAfter`, and the conversion pass reports the text's written size after each block through a callback so the scan can follow it. Whatever drives the overlap still has to be checked against these pieces.

The test should build a large random text, around 1.5 MB of lines whose delimiters such as comments, PRE, anchors and line ends get cut and joined across lines. It should compare the followed restructure with the pass followed by the rules, across several option combos and abort gauges, including no abort, an abort during the pass and aborts at the rules' check points. It must pin down equal outcome, text, gauges and messages for every combination.